Sprite-sheet export today is a bare grid: frames go into fixed columns and rows, and nothing else can be configured. People putting the output into a game engine need more. They want padding and edge extrusion between cells, trimming of empty borders, sheets split across pages under a maximum side, optionally power-of-two sizes, a choice of straight or premultiplied alpha, and atlas data the engine can read. Numbered-file export should honour the same alpha choice. These options should be saved with the project, and a project that never sets any of them should save exactly as it does now.

Right now `writeSheet` in this file builds a single image. `sheetGrid` takes its columns from `g.write.width`, with values of 0 or below counting as 1. Its rows come from `g.write.height`, or from as many rows as `lastIndex + 1` frames need when that value is 0 or below. Each frame k is drawn at column k mod columns and row k div columns. When a frame's row reaches the row count, the loop stops, because every later frame falls below the sheet too. If either side goes over `kMaxOutputSide`, the sheet is refused before anything is written. The grid is rigid: every cell is exactly W x H, there is no spacing, and there is only one page. Bolting padding, extrusion, trim, paging and atlas data onto that loop would bury this file in layout logic.

So I am moving sheet output into a file of its own, sheet_output, and deleting `writeSheet` and `SheetGrid` from here along with the header comment that described them. The new file first computes a layout of pages and cells. It then checks each page against `kMaxOutputSide`, keeping the same message text. For each page it draws the source rect of every frame on that page and extrudes the cell edges. When trimming is on, a first pass over the frames collects their visible rects. Atlas pages also record the frame rate, the durations and the alpha mode. The callers that used `writeSheet`, probably in the export dispatcher and the CLI, need to move to the new entry point. Any tests of the old sheet need a look as well.

What stays in this file is the numbered-files path. It should respect the same alpha choice, so before `saveImage` I pass each frame through `withAlphaMode(image, g.exportExtras.alpha)`. I put the conversion at the call site rather than inside `saveImage`. That helper is shared, and it is probably simplest to keep it a plain encoder. It has only one caller in this file once the sheet code is gone, but the explicit call also makes clear where the alpha mode takes effect. The header comment for `writeNumberedFiles` should say so.

The settings side needs an `ExportExtras` block on `GlobalState`, written as a `[VINTREL_EXPORT]` section only when something differs from the defaults. That way older projects keep saving byte for byte as they do now. Damaged values such as a negative padding, an extrude of 9999, a non-numeric max size or an unknown atlas name must fall back to their defaults, while valid entries read from the same section are kept. The CLI options in `applyOptions` need to fill the same fields, with range checks on the numbers.

Tests should pin down several things. The settings should round-trip, including a non-ASCII name pattern, and the section should be absent by default. With premultiplied alpha, numbered files should come out premultiplied, and with the default straight mode they should be unchanged. On the sheet side, an oversize page should be refused before anything is written, the old grid behaviour should be reproduced when no extras are set, and the frames should split correctly across pages under a maximum side.